Refilling the catalogue list for a filter is synchronous today: the call does not return until every row is in. With a large catalogue that makes the window wait, and control only comes back after the rows are in, with the columns set after that. The call should instead return at once, with the list emptied and a busy state showing. The rows should appear when they are ready, followed by a notification, and the columns should be set only then. If the user switches filters quickly, only the newest choice should ever show its rows.

Today MakeLvwChannelsContents reads the rows through the ChannelListFill helpers on a std::thread. It then probably waits in a nested QEventLoop until they come back, with a fill number kept as a dynamic property on the panel and a RefillLock scoped to the call. The caller is blocked until the rows are in. Any events run inside that wait could start another fill while the first one is still on the stack. That re-entrancy is the real cost of a nested loop, beyond the stall.

I want a refill that simply returns. The read goes through QtConcurrent::run into a readRows function that calls readChannelList with its own connection. On that thread it turns the entries into ChannelRow objects and orders them with sortChannelRows by the current sort column and order, so the GUI thread does not sort a large list. A QFutureWatcher delivers the result back on the GUI thread. The fill number becomes a plain member, fillGeneration_, and the lock becomes a unique_ptr member so it outlives the call. Because the header only forward-declares RefillLock, it leaves the anonymous namespace and the destructor has to be defined out of line. filling() is just whether lock_ is set, and a filled() signal tells callers when the rows are in. cboCountryClick sets the columns only after that.

Edge cases: a result whose generation is no longer the latest is dropped, so its rows never arrive. A failed read still delivers what was read before the error, reports it, and emits filled(). A filter text that is not a number is reported at once, leaves the list empty and starts nothing. The panel may be destroyed while a read is in flight, so the worker must capture only values and not the panel.

The country queries move into the CatalogueLists helpers, readCountriesWithChannels and readCountriesByName, which the channel editor also uses. The tests need a fill helper that waits for filled(), and the favourites-button test needs to wait after each click. The NOCASE ordering test probably belongs with the data code now. The tests should pin down the row counts per filter, that invalid text is reported immediately with no rows, that columns are rebuilt after the rows arrive, and that a superseded fill never lands.